Clonal grouping can only use whole-number distances. The threshold is an integer, and the distances are rounded before genotypes are formed. Some distances are really real-valued, such as the two-phase distance, which runs from 0 to 1. Rounding those collapses most pairs together and leaves no useful threshold to pick. Users should be able to ask for unrounded distances and give a real threshold such as 0.15. The clones and network groupings should then work on the real values. A threshold that is negative, not a number or infinite should still be refused. On the rounded distances, a threshold that is not whole should be refused, and the error should tell the user that unrounded distances accept thresholds between whole numbers.

Today `check_threshold` takes an `int32_t` and only refuses values below 0. `ClonesSettings::threshold`, `single_linkage_genotypes` and the network entry points all carry that integer straight into `genotypes_under`, `genotypes_at_threshold`, `DistinctSingleLinkage` and `missing_data_effect`. Everything beneath assumes whole distances held in the `DistanceMatrix`. A real distance therefore never reaches the grouping; it has already been rounded.

I'll widen the threshold to `double` at the API surface and keep the integer paths intact. `check_threshold` gains an `unrounded` flag that defaults to false, so existing callers keep the strict meaning. The new check refuses anything that is not a finite number of at least zero, written as `!(threshold >= 0.0 && isfinite)` so that NaN (R's NA) fails too. When not unrounded, it also refuses a value that differs from its floor. That error advises unrounded so the user learns the way out.

Once the threshold passes, the whole-distance code converts it with `whole_threshold` and proceeds as before. That covers `genotypes_under` in the matrix overload of `clones`, `genotypes_at_threshold` and `DistinctSingleLinkage` in `single_linkage_genotypes`, and `missing_data_effect`.

When `distances.unrounded` is set, I'll branch early. `grouping_distances` gives ranked real distances, and `genotypes_under` runs on those with the real threshold. I could have pushed doubles down through the banded distinct-genotype machinery, but that code is integer throughout. The ranked form lets the existing matrix code run on ranks, and the network side maps ranks back to real distances. So `grouped_by_distinct_genotypes` must return false when unrounded, since the banded path cannot serve real values.

The unrounded `clones` returns `std::nullopt` for `missing`. The missing-data effect recomputes whole distances with missing copies counted, and it relies on single-linkage nesting under integer thresholds. I won't fake it for real distances, and the header should say the result says nothing of missing data.

The matrix overload of `clones` still calls `check_threshold(settings.threshold)` without the flag, because it only ever sees whole distances. A fractional threshold there is an error, which is right.

Other pieces move with this:
- The header types change: `ClonesSettings::threshold` becomes a `double`, and the `check_threshold` and `single_linkage_genotypes` declarations are updated along with their comments.
- `network` takes `double` and marks its result unrounded so the edge table writes real weights.
- The unit text for two-phase unrounded distances changes.
- Whatever option parsing feeds `threshold` from R or the command line probably still needs a look, so that it passes a double and the unrounded flag through.

Tests should pin down several things:
- Thresholds of -1, NaN and infinity are refused with the `{threshold}` setting named.
- A threshold of 1.5 without unrounded is refused with the advice text, but accepted with unrounded.
- A threshold of 2.0 on whole distances gives exactly the same genotypes and missing-data effect as before.
- With unrounded two-phase distances, a threshold between two observed distances splits groups where expected, and `missing` is empty.
- `grouped_by_distinct_genotypes` is false whenever unrounded is set.